Mailing a ping report can stall the program when the stored SMS/mail password is sealed and the system keyring still has to be unlocked. The report should still go out once the key is available, and the program should keep running while it waits.

Right now `PingReporter::mailReport` goes straight into building and sending the report. Somewhere on that path the SMS settings are probably read with their sealed password opened on the spot, so the key is needed at that moment. The SMS window and `MailCheck` now avoid this. They load with `openSealed` set to false, check `waitsForKey()`, and call `DataProtection::prepareKey(KeyNeed::Open, …)` with a callback. I want the reporter to do the same.

So `mailReport` becomes a small gate. It loads `SmsSettings` with `loadSmsSettings(…, nullptr, false)` only to learn whether the password is sealed. If it is sealed and a protection object exists, it asks for the key with `&m_client` as the context, so the callback dies with the client. It then continues in a new `sendReport`, which keeps the old body. Otherwise it calls `sendReport` at once.

The lambda has to copy `recipients`, `report` and `done`, because the call returns before the key arrives. I still need to check that `sendReport`'s own load actually opens the sealed password. A test should pin two cases. With a sealed password, `done` is called only after the key callback fires. With no sealed password or no protection object, the report is sent right away.